The time axis of our graphs picks its grid step from a single length threshold, so the number of labels is hard to control: some views end up with only two or three labels, others with far too many, and each label repeats the full date and time. The day grids also misbehave: weekly lines fall on the 1st, 8th, 15th and 22nd of each month rather than on a fixed weekday, and the daily grid skips the last day of every month. I want a readable axis with at most ten labels that fit, weekly lines on Mondays, and compact labels whose date appears only where it changes.

Today ChooseDateGridStep takes a threshold in days and returns the first step of the table strictly longer than it, or the last step when none is. The table holds seconds and minutes of 1, 2, 5, 10 and 30, hours of 1, 3, 6 and 12, days of 1, 3 and 7, months of 1, 3 and 6, then years. The gaps are uneven: 1 hour to 3 hours triples the step, and 7 days to 1 month is more than four times. So whatever threshold the caller derives, the label count can jump from too many to too few, and the threshold says nothing about whether the labels actually fit the width. The day grid also works within each month, which is why seven days gives the 1st, 8th, 15th, 22nd and then the next 1st, and why one day skips the 31st.

The fix I want is to choose by outcome instead of by threshold. ChooseDateGridStep will take the view's from and to plus a predicate over the candidate labels, walk the table from the shortest step, and return the first step whose positions number at most MostDateLabels (ten) and whose labels the predicate accepts; when no step passes, the last step. That only works if the table is fine enough, so I'm filling it in: 15 seconds and 15 minutes, 2 hours, 2 and 14 days, 2 months. With those, no step is more than 2.5 times the one before, so when one step gives more than ten labels the next gives more than four. A test should walk the table and check that ratio, skipping empty slots.

I could keep a threshold and just tune the table, but the drawing code knows the text widths and the chooser does not; a predicate lets the caller say "these fit" without the chooser knowing about fonts. It also covers the case where labels must stay out entirely: a predicate that wants an empty list gets the first step with no position in view. Between 10:00 and 11:30 that is 2 hours, since 1 hour still lands on 11:00.

For days, steps that are multiples of seven anchor on the first Monday of the calendar, 1900-01-01, at day 2.0, so 7 and 14 days fall on Mondays across month ends (1 Jan 2024 then 8, 15, 22, 29 and 5 Feb; from 20 Oct 2026 every other Monday gives 2, 16 and 30 Nov). Other day steps run on from day 0, so one day keeps the 31st and two days go from 27 Feb 2023 to 1 and 3 Mar. The next position must be strictly after t, with a guard for rounding, and clamped at the end of the calendar. The old grid tests that expected skipped days must be rewritten.

Labels become two lines. The first depends on the unit: hh:nn:ss for seconds, hh:nn for minutes and hours, mm/dd for days and months, yyyy for years. The second is the date (or just the year for days and months) and appears on the first label and wherever it changes, empty otherwise; years have no second line. Tests should pin the hourly case crossing midnight, a seconds label like 10:00:15, weekly labels showing 2025 then 2026 across the new year, and a single year label.

Other things follow: the step table's header comment, the empty slot indexes in the table test (now 6, 19, 25, 35, 49), the drawing code, which will lay out two label lines in a fixed bottom margin and hand its fit test to the chooser, and the old per-view text size in DateView, which probably becomes unnecessary once margins are measured in fixed text sizes. Callers of the old threshold signature still need a look.